On Wayland, choosing to show the main window from the tray does nothing visible if the window is already open but hidden behind other windows. It stays buried and never gets focus. Showing from the tray should bring the window to the front and focus it on Wayland, as it does elsewhere.

Right now Tray::ShowWindow clears the minimized flag from the window state, then calls show() and raise() on window_, and probably activates it after that. On X11 this is enough to bring the window forward. On Wayland the compositor decides focus. A client gets focus only when a window is freshly mapped, or when it holds an activation token from a launcher. So raise() on a window that is already visible but sitting behind others is ignored, and the user sees nothing happen.

I can't get a token from a tray click, so the practical fix is to hide the window first so that show() maps it again. I only want this when it matters: the platform name starts with "wayland", the window is visible, and it is not already the active window. If the window is already focused, hiding it would make it flicker for no reason. If it is hidden, show() maps it anyway. A test should pin down three things on Wayland: a visible but unfocused window ends up active, an already active window is not hidden and re-shown, and behaviour on other platforms is unchanged.